A volume that lives in an image file stored on an overlay wrongly gets the "upper layer" note. The overlay sits under the image's host, not under the volume, and the volume's free space is its own. Only a volume that is itself an overlay should get the note.

Today WalkUpperLayer sets medium.overlay whenever the walk meets an overlay anywhere on the way down. That can be under an image file's host as well as the volume itself. ReasonsFor then adds UpperLayer whenever free space is asked for and that flag is set. So an ext4 image lying on an overlay is told its free-space wipe goes to an upper layer, which is false: wiping free space inside the image only touches the image's own file system.

The fix is to decide from the volume's own mount type rather than from a flag gathered along the medium walk. I pull the overlay test, which is "overlay" or "fuse.fuse-overlayfs", into a shared helper. WalkMount and ReasonsFor both use it, and I drop BlockMedium::overlay so nothing relies on it again. upperLayerFsTypes stays as the record of where the writes land.

The MediumInfo test strings lose their ", overlay" suffix, and the test helper Overlay() stops setting the flag. A DescribeVolume case should pin down that an ext4 volume in an image hosted on an overlay gets no notes.